Restoring a dump is slow: every INSERT in a file goes to the server as its own statement with its own commit. Restores should load rows much faster. Several things must still hold. A refused statement is still reported with its own text, line and column. The table ends as it would have if every statement had gone one by one. Every batch stays under the session's max_allowed_packet, however low it is set. A file cut off by a lost connection or a deadlock leaves none of its rows behind, and it fails with one clear message instead of going on with a hole in the table.

Today a file is restored statement by statement with autocommit on. The existing killed-connection test shows this: it expects the row sent before the KILL to stay in `slept`, so the table is left half restored. That is slow, because each row pays a round trip and a commit. It is also untidy, because a failed file leaves part of its data behind. I want each file's rows in one transaction, with consecutive plain INSERTs into the same table merged into one statement. The killed-connection test then expects `COUNT(*)` of `slept` to be 0, since the server takes back what was sent before the kill.

Merging raises a problem with error reporting. When the server refuses a merged statement, its message no longer points at the file's own statement. So a refused merge has to be replayed statement by statement. That way the failure carries the original text, with its embedded newline, and the original line and column. On InnoDB, a refused statement undoes only itself, so the replay leaves the table exactly as unmerged sending would.

MyISAM is different: it keeps the rows a refused statement wrote before the fault. Replaying after a partial merged write there would change the outcome. So MyISAM tables keep going one statement at a time. I prefer this to merging everywhere and patching up afterwards, because the script layer can simply ask, per table, whether merging is allowed. I leave unique_checks and foreign_key_checks as the file sets them, so no behaviour changes beyond batching.

The first new test pins down both engines in one loop. I read the session's `Com_insert` counter before and after a clean three-INSERT file: it should rise by 1 on InnoDB and by 3 on MyISAM. For the file with a duplicate key, the test checks a single failure at line 4, column 1, with the statement text intact and "Duplicate entry '1'" in the message. The rows left should be 1,2,5 for InnoDB and 1,2,3,5 for MyISAM. The restore probably leaves the session with autocommit off, so the test sets autocommit back to 1 between runs.

The packet limit needs its own test. I lower the global max_allowed_packet to 8192 and open a fresh session, which takes the new limit when it begins. Then I restore 2000 rows of 100–149 x's. The test checks the count, length sum and id sum. It also bounds the statements sent: fewer than 200, so merging happened, but more than 2000·130/8192, so the batches really were split to fit.

The two failure paths need a file held at a known point. A second session inserts gate(1) in an open transaction, so the file's own insert of that row blocks. To know the file is waiting, I poll INNODB_TRX for LOCK WAIT on its thread id. I sleep 150 ms between polls because the server refreshes that view only when nobody has read it for 0.1 s.

For the kill test, I expect one failure at line 4 with the existing lost-connection message. The `halfway` table should be empty, and the next file, `items`, should still restore correctly. For the deadlock test, the holder inserts into `locked` while the file waits on it. The holder carries 5000 ballast rows so that it is the heavier transaction and survives. InnoDB then rolls back the file's whole transaction, not only the one statement. The run must catch that as its own case and fail the file. The single failure should be at line 3, marked whole-file, and its message should say the server rolled back the file's transaction and name the deadlock. Afterwards `locked` should be empty.